The operation-message tests each repeat the same setup by hand. They open the demo program, put up real message boxes, hook the status bar's progress indicator, and load the demo project "Save/Демо 910 2026.tax6". Teardown hangs on a unique_ptr-with-lambda trick that resets the progress sink. The project path and the ordering of setup and teardown are copied across several test files, so each new test copies them again and can get the order wrong. Each test should instead get a running program with its demo project open in one step, and it should be cleaned up reliably when the test ends.

Right now signingWithoutAKeyWarnsAndTheProgramGoesOn and printingAllWithoutAPrinterSaysSoAndGoesOn both build a DemoProgram, call open(), and construct MessageBoxes and ScopedMessages on the window. They call setProgress(window.progressIndicator()) and keep a std::unique_ptr<void, void(*)(void*)> alive only so that setProgress(nullptr) runs on scope exit. Then they call wiring.windows().loadProject with the demo path. The same load line appears in the shortcut walk and in the second-look tests. This is plain duplication, and the unique_ptr deleter is a hard-to-read way to get scope-exit behaviour.

The loading step belongs in the shared DemoProgram helper. I'm adding openDemoProject(size), which is open() followed by loading the demo .tax6. Every test that opened and then loaded can call it instead, and the kDemo load in buttonsSayWhatTheyDo moves to the start, so its unused wiring reference goes away. At the same time, modalOpenedBy moves into the shared test header. modalOf in the second-look file becomes a thin wrapper that takes element 0. That wrapper returns only the object name, with no fallback to the title when the name is empty. Its callers probably should be checked against that.

In this file, the "live" part (real boxes plus the progress sink) is specific to these tests, so I want a local LiveDemo deriving from DemoProgram. It holds MessageBoxes and ScopedMessages in std::optional, because they need the window, which exists only after openDemoProject succeeds. start() emplaces them only on success, so a failed open leaves them empty. The alternative would be a small RAII guard struct for setProgress. That would keep the inline setup and fix only the teardown, so I prefer one object that owns everything.

Teardown order matters. In ~LiveDemo I clear the progress sink first. Next I reset the ScopedMessages so the real boxes stop being used. Then I call stop(), so the wiring and window go while the boxes are still alive. The boxes optional itself is destroyed after the destructor body, once the window is gone. I should check that MessageBoxes does nothing with its destroyed parent at that point, and that DemoProgram's own destructor tolerates stop() having already run. The <memory> include is replaced by <optional>. The tests themselves keep checking the same behaviour: signing without a key warns and the program carries on, and printing everything without a printer says so and carries on. Only the setup moves.